Pressing Enter in the direct-entry box should run the entry line whether it comes from Return or from the keypad's Enter. Every other key, such as space or Tab, should stay the box's own and never start a move, so manual entry behaves predictably.

Today `executeDirectEntry` takes a `char32_t` character code and acts only when it equals `kEnterCharacter` (13). For any other code it returns an empty optional and leaves the key to the box. So the core decides which key counts as Enter, by a character value. The keypad's Enter probably does not reach it as 13, and so it would not run the line. Adding another magic code to the core would keep the mapping in the wrong layer. Instead I drop the character parameter. `executeDirectEntry` then just runs the entry line and returns a plain `MoveResult`, keeping its busy refusal and its out-of-range handling. Which keys ask for it becomes the window's business. The window's key handling needs a look, so that both `Qt::Key_Return` and `Qt::Key_Enter` call it and everything else goes to the box.

The test is data-driven over both keys. It types "G0 X1", then presses space and Tab. These must leave the machine idle with position 0, and the raw text must become "G0 X1 ": space is appended and Tab is not. Then the Enter variant under test must move the axis to 400.